The value popup that charts show for a clicked point or slice has a fixed size. Long amounts, such as a pie's "amount (percent)" in a base currency with wide formatting, and long category captions get cut off, and digits can be lost. The popup should keep its usual size when the texts fit. It should grow wider for longer texts, but never wider than the window it points into. Past that width, the amount should wrap so every digit stays visible, and the caption should be elided with the full text available in a tooltip.

Today the popup has no width limit and lays out nothing for its texts. The setters just store flags. The amount and caption go straight into their labels, so a long text overruns the popup. The popup has to remember its amount and caption and work out its size from them. A setWidthLimit sets how far it may grow, and it never goes below 230 x 60. I keep m_amount and m_caption so that one layOut() can size the popup and place its lines and the info button. Anything that changes what is shown, including setInfoFlag and setShowInfoButton, has to re-run layout, so those setters move out of line. Beyond the limit the caption is elided and its tooltip holds the whole caption as rich text, with the name's markup escaped. The amount wraps anywhere instead of being elided, because a lost digit gives a wrong number.

The caller has to set the limit from the window's width less the popover border, and fill the popup before building the popover so that the popover is made at the popup's size. When the popup is refilled just before the popover shows, the content size must be updated if it has changed. Tests should cover the widest formatted amounts in several currency formats, with short and long names. They should check that each line fits inside its label and that the popup stays between its minimum size and the limit. They should also check that elision happens only when the popup is at the limit.